The shared application state carries scratch fields: the last game ID, the current SQL statement, the tag to insert, page data, stop flags and recordsets. These exist only to pass values between steps. They should go, so each operation keeps its own data, errors are logged with explicit context, and the state holds only real settings and session facts.

Today the tag-list service's player summary sets state_.LastGameID as a side effect. The tests here check that it becomes 7, and that a failed statement leaves state_.CurrentSQL empty. Those checks only exist because the global fields are there for code to scribble on. Elsewhere the same pattern shows up. The grid popup passes the gamertag through TagToInsert. The debug log reads the gamertag, stage, SQL and page from state. The refresh test looks at StopRequested and the rsPlayer and rsLoadPanel5 recordsets.

I'm moving that data to where it is used. The popup action carries the gamertag in its data(), and addClicked takes the gamertag as an argument. WriteDebugLog and DebugLogRecord take a LogContext with gamertag, stage, statement and page. Once the fields are gone, these two assertions in this file cannot compile and have nothing left to check, so I delete them. The summary still needs to pin down the dates, avatar path and avatar image, and that no prompt appears. The failed-statement test still needs to pin down that the logged record contains the SQL text.